Semaphore waits with a timeout still work out their deadline in floating-point seconds, while the rest of the runtime's timing is moving to integer clock ticks. Timed waits should use the same unit and the same overflow-safe deadline arithmetic, so that very long or `Forever` timeouts never wrap around or lose precision.

Today `Semaphore::wait` rejects a timeout that is not positive, which covers NaN. Otherwise it sets the waiter's deadline to `detail::Forever` when the timeout equals `Forever`, and to `Clock::now() + timeoutSeconds` in doubles when it does not. The dispatch and run-loop code that sleeps on waiters or fires timers is switching to `Ticks` deadlines, using `Clock::ticks()` and saturating helpers. A double deadline here would then be the odd one out in the scheduler's waiter handling. It would also lose resolution as the clock value grows, and a huge finite timeout would have no clamp.

So I compute the deadline the way `sleepFor` does: convert the timeout with `ticksFromSeconds` and add it to the current tick count with the saturating `detail::deadlineAfter`. That removes the explicit `Forever` branch. I still need to confirm that an infinite timeout converts to a tick value that saturates to the same "never" the scheduler treats as unbounded. I also move the include to `runtime/scheduler.h` and add the tick-math header, as the sibling files do. A test should pin down three things: a short timeout returns false once it has elapsed, `Forever` returns only on signal, and a very large finite timeout blocks instead of returning at once.